After a remote capture on the simulated camera body, a client like gphoto2 keeps draining events for up to 3 seconds, waiting to see if more will come. This makes every shot slow. Once the computer has fetched the captured picture, the body should tell the client right away that the shot is over, so the client stops waiting.

Today the capture path queues the object's announcement (ObjectAdded, or CanonRequestObjectTransfer when the picture is not going to the card) and then one CaptureComplete. After that the body stays silent. A client that downloads the picture and then keeps polling for events gets nothing, so it sits through its whole timeout. I want a second CaptureComplete once the picture has actually reached the computer. That is the moment the client needs to know no more events are coming. To do this I remember the capture's handle in a new pendingShot member. In the branch that handles the transfer request and erases non-card objects, I queue another CaptureComplete when the request succeeds and its param(0) matches pendingShot. Then I clear pendingShot so the event is sent only once.

Edge cases: a failed transfer must not fire it, and fetching an unrelated object must not either. sessionEnded has to reset pendingShot along with the events, so a stale handle cannot trigger across sessions. A test should capture, fetch that handle, and expect exactly one extra CaptureComplete. It should also check that fetching a different handle, or fetching the same one again, queues none.